The SVG picture of a fence test does not say which input line each vertex comes from. To find the vertex a violation names, or to fix a hand-written test, one has to count vertices by hand. For small tests, each vertex should carry its line number, placed just above and to the right of it. Large tests should get no labels, so the picture stays readable. A violation about the first reference point should be drawn in red at that point. A valid test's picture should contain no red at all, not even an empty violation mark.

Today the test runs each input through the drawing program and converts the SVG with rsvg-convert. It counts red pixels near the point a violation concerns and red pixels elsewhere for the caption. It checks that a valid test has no red pixels. Nothing checks any text attached to vertices. Among the reference-point cases, only the second point gets its own drawn case, both for not being left of the vertices and for being off y = 0. The first point off y = 0 has none. The validator now reports which reference point a violation concerns, "a" or "b", so the drawing should mark point a when the first one is wrong. I add that case with red expected at {0, 1}.

For the labels I need fences of a chosen size near the cap. I write a small generator that takes n vertices. The reference points are (0, 0) and (n, 0). The top run of vertices steps along x = 1 … n−2 and alternates y between 1 and 6. Then it comes back along y = −1 from x = n−2 to x = 1. Every vertex lies strictly between the reference points and off y = 0, and the polygon does not cross itself. So CheckFormat and the validator should both accept it, and it exercises labels on a non-trivial shape. I use it at exactly the cap and at one past it. The cap is a constant I call LabelledVertices, probably defined in the drawing header, so the test and the program agree on one number.

Reading labels back from the SVG beats reading them from the PNG, since text in pixels is hard to check. I expect the labels in one group with a distinct grey fill, `#505050`, one `<text x= y=>` per vertex in vertex order, and its content is the line number. The coordinates are in viewBox units. So I parse the width and the first viewBox dimensions from the root element and scale by width over viewBox width. Then I can compare against SvgPixel, which already maps a vertex to pixels for the red checks. If the group is missing, the loop must stop at once. I guard on group being npos so a picture without labels yields an empty list.

The expectations follow from that. Vertex j sits on input line j + 3, after the reference line and the count. Its label must fall within 10 pixels to the right of the vertex and within 10 pixels above it, with y growing downward. The number of labels equals the vertex count when it is at most the cap, and zero otherwise. That also covers the generated 30000-vertex and 29999-vertex tests, which must stay unlabelled. It covers the violating cases too, which are small and so get labels alongside the red marks.

The red check for valid tests is weak as it stands. A violation element with no size, or one drawn off the canvas, leaves no red pixels but still means the program drew a mark it should not have. So for status 0 I also require that the string `#ff0000` does not appear anywhere in the SVG. This assumes red is only ever written with that exact hex spelling, which the program has to keep to.

Beyond this test, the drawing code has to emit the label group with that fill, order and offset, and skip it past the cap. It also has to draw a violation at reference point a. That part still needs checking against the draw_svg implementation.